Deleting stored logs from the data page can remove logs the user never agreed to delete. While the confirmation question is open, a run can keep storing logs in the same folder. After Yes, those new logs, with their rows and trend files, are deleted too. The answer should remove exactly the logs that existed when the question was asked. Anything stored since should stay, including a log whose trend file has the same name as one that goes, and it should show up when the same key is asked about again.

Today `mnuDelete_Click` asks the question first and only then calls `DeleteStoredLogs(g.DatabasePath, g.DataFolder, m_tree, key)`. That call works out from the tree and the key which logs belong to the chosen node. Because the logs are resolved after the answer, the set being deleted is whatever the database holds at that moment, not what the user was asked about. The question box is modal, but a run goes on behind it. If the run stores interval trends of the same detector and month, or an event log in that month, the folder's scope takes them in, and their rows and files go.

The fix is to fix the set before asking. I read a `DeletionTarget` with `ReadDeletionTarget` before the question is shown and pass that target to `DeleteStoredLogs`. The deletion then names its logs by the sequence numbers found, not by re-reading the scope. A read failure gets the same 30011 message as a deletion failure, and no target means no question.

I could instead hold the write lock while the question is open, but that would stall the run for as long as the user hesitates. Re-checking counts after the answer only detects the problem and does not fix it. On the storage side, a folder can hold more logs than one statement takes parameters, so binding every sequence number into an `In (...)` list is not workable. I stage them in a temporary table on the deletion's connection, in chunks of 500, with the temp store kept in memory so a full disk cannot refuse it. Both the journal step and the row deletion then select by that table.

Edge cases need care. A log stored since may make the same trend file path as a log that goes; the existing rule that a file stays while any remaining log makes its path must still hold, so that file survives. Scopes differ in what the next question finds. For the month's interval trends, the event log stored since is not part of the scope. For a single log, nothing new belongs to its key. The whole-database scope also removes a folder file that belongs to no log, which the expectations have to allow for. The journal must be gone at the end and no files reported left behind.

The test should take the target, then add two interval logs in the same month and an event log, then delete with the stored target. Across each scope (month's intervals, month, serial number, one log, every log) it should check three things. The found set equals the expected sequence numbers. Rows and files are exactly the expected remainder. A fresh read of the same key returns only the newly stored logs. The data page needs a matching test that adds logs while the question is held open and then checks the rebuilt tree still lists the folder with them.